When a handler behind a button, list click, colour swatch, combo box or calendar move fails with an exception, that exception runs back into Qt's event loop. Qt does not support this, so the program can end abruptly and the user loses unsaved diary text with no clear message. Every user-triggered action on the options, diary, login, users and main window pages should instead report the failure and leave the application running. This includes actions started from the keyboard, such as pressing Enter in the password field. Behaviour when nothing goes wrong must stay the same.

On the options page every control is wired straight to its handler. The general options list reaches `lbxGeneralOptionsClick` through a lambda on `itemClicked` and directly through `tickedByKey`. The colour swatches reach `shpMenuColorMouseDown`, `shpStartColorMouseDown` and `shpEndColorMouseDown`. The week day combo, the pattern and icon radio groups, the open and save buttons and the language list are wired the same way. These handlers open files, save settings and talk to the database. Any of them can throw, and nothing stands between them and Qt's signal dispatch. An exception there unwinds through Qt internals, which is undefined ground, and in practice the application ends.

I want one boundary that every user-triggered slot passes through. It catches the exception at the point where Qt calls into our code and reports it to the user. I am putting this in a small header, `widgets/ActionGuard.h`, with two forms of `guarded`. One takes a callable, for the existing lambdas. The other takes an object and a member function pointer, so that `connect(x, &Sig, this, guarded(this, &OptionsPage::rbxIconsClick))` still reads almost like the old line. I also want a `runAction` for code that is not a connection, such as the `eventFilter` in the login page that calls `login()` on Return or Enter. Without it the keyboard path would stay unprotected while the button path was covered.

I considered putting try/catch in each handler, but there are dozens of them across several pages, and they would drift apart. I also considered overriding `QApplication::notify`. That catches too late, because by then the exception has already crossed Qt frames, and it would also swallow problems from paint or layout code that should not be dressed up as a failed action. Catching at the slot boundary keeps the unwinding inside our own code.

The wrapper has to forward signal arguments unchanged. `itemClicked` hands over a `QListWidgetItem*`, `QComboBox::activated` an int, `SideMenu::entryActivated` an entry, and `firstWeekDayChanged` a day. Whatever `guarded` returns must accept these and pass them on. The member form must also still work when the handler takes fewer arguments than the signal provides. I keep passing the context object as the third argument to `connect` so the connection still drops when the receiver dies. In `DiaryPage::wireCommands` that receiver is `m_editor` or `m_entryLists`, not `this`, so the bound object and the context must match there. Pure signal forwards, like `LoginPage::exitRequested` from the exit button, carry no code of their own and can stay as they are.

The same treatment goes beyond this file: the entry lists' open-on-click, the users page save and delete, the calendar bar's change and move buttons, the diary page command and calendar wiring, and the main window's menu, login, logout and options reactions. Each file gains the include. Other pages probably have further direct connections to handlers that can throw, and those still need a look.

A test should connect a signal to a guarded slot that throws. It should then emit and check three things: the emit returns, the application keeps running, and the failure is reported once. Another test should confirm that arguments reach the handler intact, both through a lambda and through a member pointer with a shorter parameter list. A third should check that destroying the context object disconnects the slot. Lastly, pressing Enter in the password field with a failing login should report the error rather than end the program.